The queue list in the dark overlay panel shows the platform's default vertical scroll bar. Under some widget styles it is bulky and bright, and it clashes with the panel. The list should have a slim, subtle scroll indicator that looks right on the dark background whatever widget style is active.

QueueListView already makes itself transparent: it turns off auto-fill on both the viewport and the widget. Its vertical scroll bar, though, is still drawn by whatever QStyle is active. That gives it a light groove, arrow buttons and a full-width track that stand out against the dark panel. Depending on the platform style, it can look fine on one desktop and jarring on another. The simplest way to get a consistent look is a style sheet set only on verticalScrollBar(). I prefer that to writing a custom QStyle or QProxyStyle, which would be a lot of code for one control. It is also better than styling the whole view, because that could cascade into other widgets such as the item editor.

The sheet has several jobs. It makes the groove transparent and narrow, with a small margin. It gives the handle a translucent light fill, rounded corners and a minimum height, so the handle stays grabbable when the list is long. It collapses the add-line and sub-line arrows to zero height and clears the page areas, so only the handle shows. Horizontal scrolling is left untouched. There isn't much to unit-test here. At most a test could check that the scroll bar has a non-empty style sheet; the real check is looking at the panel under a couple of styles.